When a new map loads, whether in a mission or in the editor, the renderer keeps per-frame state carried over from the previous map. That leftover state can leak into the first frames of the new map. Each map load should start the renderer's frame carry fresh.

StartUp resets program state (startOptions, loopState, menuRequest) and then goes on to VFSInit. Nothing here ties map loading to the renderer's per-frame state. Both mission maps and editor maps probably go through a common map-load path, but the renderer is never told that a load has happened, so any carried frame state survives into the new map. I don't want the map loader to include render headers directly. Instead I'll register a callback through a map-level hook, MapSetLoadedHook, from map_load.h. The hook gets RenderResetFrameState from frame_state.h.

I register it early in StartUp, before VFSInit, so it is in place before any map could possibly load. This only works if the map loader actually invokes the hook on every load path, including editor loads. That still needs checking, along with the reset function's signature matching the hook type. A test should load two maps in a row and confirm that the frame-carry state after the second load matches a fresh start.